The operations report can only go to a printer today, so without a printer, or when a file is wanted instead, there is no way to keep the page. The report should also offer to save that same page as a PDF file from its File menu, with the usual Save shortcut. This matches what the certificate and the error analysis screens offer.

Right now printOperations takes the printer, looks for a Courier face and shows the missing-font message if it finds none. It then opens a document with beginDocument, draws the header and the record columns, and closes with endDocument. A failure at either end goes through reportPrintFailure. printHeader fetches the printer from m_services itself. Because the drawing is bound to the live printer, the same page cannot be sent anywhere else. The certificate and analysis screens now hand a PrintPage to PagePrinting::print or PagePrinting::saveAsPdf, so I'll follow that pattern here rather than adding separate PDF code to this screen.

I'll split out courierForPage, which finds the font and shows the message when there is none. Both print and save stop when it comes back empty, because without Courier the columns would not line up. page(fontName) builds a PrintPage titled "Operazioni" with the pupil's capitalised name, and its callback calls drawPage. drawPage and printHeader take the PrinterService as an argument. Opening, closing and error reporting move into PagePrinting, so reportPrintFailure goes away. The File menu gains mnuSalvaPdf, bound to QKeySequence::Save. A test should confirm that saving without Courier produces no file, and that the PDF carries the same lines as the printout.